Reading an audio file in small blocks is slow. Each read of the source asks libsndfile for exactly that many frames, so a render with a small block size pays one library call per block. 16-bit files also go through a needless widening to 32-bit integers. Reads should cost the same whatever the block size, and sample values must stay unchanged.

Today AudioFileSource::Read passes the caller's frame count straight to sf_readf_int or sf_readf_double and then deinterleaves into the channel buffers. The number of calls into libsndfile therefore grows with the block count. When a read returns fewer frames than asked, Read marks the source done and records why. I want to read a fixed chunk of kChunkFrames into a buffer and hand frames out of it across as many Read calls as needed. FillChunk refills the buffer and keeps mChunkFrames and mChunkPos. A templated Deinterleave handles ints, doubles and a new int16 path that reads with sf_readf_short.

The end-of-data logic now checks against the chunk size. mDone means no more refills, but frames still left in the buffer must be handed out first. So Read must stop only when the buffer is drained and mDone is set. mRead now counts frames read from the file, not frames handed out, so its use in FramesRead probably needs a look. Open has to set mShortSamples for PCM_16. Tests should pin down that output is bit-identical across block sizes, including blocks that cross a chunk boundary. They should also cover a short or truncated file, mono and multichannel files, and 16-bit files.